The header comments overstate and conflict about how much a busy grey page would take if kept as grey. One says a good part of its bits' 484 KiB, another says no less than a quarter. The comments should give the real range so the choice to send such pages as bits is justified correctly.

The file header explains why a page that IsBusyGrey flags is written as dithered fax bits and not kept as grey. Its claim is that the grey "would take a good part" of the bits' 484 KiB. The IsBusyGrey declaration adds that such grey "compresses to no less than about a quarter" of the page's bits. These two figures don't agree, and the quarter bound is too high for a light case like a photograph on a third of a page of text, which takes about a fifth. I'm replacing both with a single range in the header: from about a fifth (photo on a third of a page) up to all of the bits (photo filling the page).

On IsBusyGrey I'm dropping the size claim entirely rather than correcting it. The function only tests the sampled one-in-32 mid-grey-edge threshold, so a size bound doesn't belong there. This is a comment-only change. No behaviour changes, so there's nothing new for a test to pin down.